The floating burger mascot sits at a fixed start position over whatever tab is shown. It can cover text, buttons and other content the learner needs. Until the learner moves it, the burger should keep clear of that content. If its start spot is taken, it should find the first free spot along the edges. If there is no room anywhere, it should fold itself and come back once room appears. Once the learner has dragged, folded or unfolded it, it must stay where they put it.

Today FloatingBurger places the mascot at startPosition, or wherever the learner drags it, and has no idea what lies beneath. The layer's mask already passes clicks through to the tab, but the burger itself still hides whatever it sits on. The layer is not told when content loads or moves. So I want the owner to hand in a probe that returns content rectangles in the layer's coordinates. The layer then checks it on a timer as well as on demand, rather than hooking into every page's layout signals.

For the search I keep it predictable. I try startPosition first, then step down the left and the right edge by a fixed step, staying a gap away from the top and bottom. I take the first spot whose footprint fits inside the layer and whose footprint, grown by a clearance margin, touches no content. The footprint has to include the close button above the mascot, not just burgerBox. If no spot is free, I hide the burger and mark it auto-folded, so the next free check brings it back. If a learner-folded burger came back on its own, that would annoy the learner, which is why learner moves set a placed-by-learner flag that ends all automatic placement. A press in progress also skips the check, so the burger doesn't jump mid-drag.

The test should pin down these cases. With content only across the top, the burger stays at startPosition. A left column pushes it to a spot at x ≥ 400 that still lies inside the layer. Full coverage folds it and reports auto-folded. A centred block brings it back without overlapping that block. After a drag, keepClearOfContent returns false and the position holds even when content covers the whole layer.